The same helper, which refuses a file replacement by throwing a NotReplaced built from an errno with the flag set to true, is defined privately in both the extended-attributes code and the link-target code. It should live in one place beside NotReplaced, so both files raise the refusal the same way and cannot drift apart.

Today this file keeps its own anonymous-namespace RefuseFor, marked noreturn, which throws NotReplaced{SystemReason(errorNumber), true}. It calls it in two places. One is when the ExtendedAttributes constructor fails to read the access list for a reason other than ENODATA or EOPNOTSUPP. The other is when GiveAccessList finds an access list but fremovexattr fails. LinkTarget carries an identical copy. I want a single definition next to WhatWasLeft in the file-replace code, declared [[noreturn]] in its header with a short comment. Each copy stays local, which invites skew, so I am not keeping one per file.

Here I delete the local function and call RefuseReplacing at both sites. This file probably already includes the file-replace header, since it builds NotReplaced, but I should confirm that before relying on it. LinkTarget also loses its FileFailure include, so I need to check that SystemReason still resolves wherever it is used. The noreturn attribute has to stay on the declaration, because FinalTarget ends with a refusal and has no return after it. A test should check that a failing fremovexattr still throws NotReplaced with the errno's reason and the flag true.